The search window only searches when the reader presses the button or Enter, and then it scans every page from the archive one at a time. When the screen's edit box asks for search as you type, nothing happens until the reader commits the text. We want the hit list to follow the typing, either for all pages or for chapter titles. The selected hit should show its surrounding words in an optional context label. A search with thousands of hits must not freeze the window while the list fills.

Today `SearchActionHook` treats every call as a press of the button or Enter. While `searching_` is set, it stops the scan. Otherwise it starts `SearchAllPages`, which checks each page with `PageContainsText`: a fresh `TPack` and a `PageMatcher` per file. `ShowResults` then sorts the hits and fills the list in one go, with `ClearItems` and one `AddItem` per hit. That is fine for a single committed search. It is far too slow to run on every pause in typing, and a list of thousands of rows holds the event loop until it is complete.

The hook needs to tell a typing pause apart from a real press. I look up `edit_find` as a `TSkEditBox` and ask `RunningAsTyped()`. If it is running as typed, I call a new `SearchAsTyped` path, but only when no manual scan is in progress: a scan started by the button goes on alone. Any real press cancels a pending typed answer first, so a late answer cannot overwrite what the reader just asked for.

For all pages I won't reuse the per-page scan. I want a `TypedSearch` object that holds the manual's text in memory and answers on its own thread. `PrepareTypedSearch` creates it once and feeds it the split index lines. It does this quietly: without an index it just returns, and the button search is the one that reports the problem. The first request may come before the text is built, so I show the "Подготовка…" status while it is not `Ready()`. The callback hands back hits that are already sorted. That is why `ShowResults` gets a `sorted` flag, so the work is not done twice. Chapter mode is cheap, so `FindChapterHits` over the tree runs synchronously. The current-page mode stays Enter-only, because searching it moves the selection under the reader's hands. Empty text clears the results and hides the panel.

To keep the window responsive, `FillResultsList` lists the first `kBatch` (1000) rows at once. It queues the rest a batch per turn of the event loop through `QTimer::singleShot(0, this, …)`. A generation counter, `resultsFilling_`, lets newer results end an older filling. An empty result also bumps the counter, so an old batch cannot refill a list that should be empty. The recursive callback holds itself only through a `weak_ptr` to avoid a cycle, and it guards the box with a `QPointer` in case the list goes away. The plain `QListWidget` fallback stays synchronous.

`ShowHitContext` finds the page of the current row with `LookUpQuietly`. It calls `FindHitContext` with the text as typed, HTML-escapes the pieces and bolds the match in `lbl_context`. The label is optional, so a missing one is looked up quietly. The header needs the new members, including a `unique_ptr<TypedSearch>` that is dropped when the manual closes. Calls made after `shutDown_` must return early. I still need to check that the edit box drives the hook on pauses and that the list's row change calls `ShowHitContext`.

A test should type the text as key events with a pause partway through, then wait until the listed titles equal the expected scan titles. It should check that the context label is empty before any row is selected, and that after selecting a row the text in bold is the typed word. Rewriting a page on disk and typing a new word should list that page, which proves changed files are read again. Chapter titles should follow the typing too.